The output view splits every line into many format ranges, because the output model stores white space in its own format apart from the words around it. Each range breaks text shaping into more pieces. The display should merge white space into the text wherever the two would draw the same, without changing what appears on screen.

Today the layout manager builds its format ranges from `enumerateAttributes`. That yields one run per stretch as read, with white space apart from words, so a coloured line becomes a long chain of small ranges. The model already keeps a text format and a white-space format per stored run. I can walk those style runs with `enumerateStyleRuns` and let the painter decide. If `whitespaceDrawsAlike` holds, meaning the two formats are the same, or differ only in foreground and no strike-out, overline or uncoloured underline would show the pen, the whole run takes the text format. Otherwise I split it with `MUDStyledText::forEachStretch`. Merging by comparing formats inside the layout manager would be a second, slower pass over data the model has already grouped.

The risk is that splitting a style run gives different text or formats from the attributed runs. The test helper `expectSameContent` compares the model against a reference `CVAttributedString` over every range pair. For each range it should rebuild an attributed string from the style runs split at white space and assert that it equals the reference substring. That pins down clipping at the range ends, merging of neighbouring runs that share formats, and which format each stretch gets.